Producing pen commands is slower than it should be. When no blade compensation applies, either because it is off or because blade offset and over-cut are both zero, every command still gets batched and handed to worker threads, even though it is only formatted. Output should come out faster and stay byte-for-byte the same.

Right now WalkCommands builds a PenCommand aggregate for each pen-up, pen-down, empty command and frame corner, and passes it by const reference to ParallelCommandOutput::Take. Take copies it into the current chunk and submits the chunk at a pen-up once the chunk holds at least chunkCommands. Passing by reference means the callee reads back memory the caller has just written in separate pieces, which probably stalls the read. Worse, commands that no filter touches still go through chunking and worker threads, and that costs more than formatting them inline.

Take will accept the move and the point as values, with the point defaulting to empty. Each call site here then passes its parts straight through instead of building a PenCommand, and the test's loop unpacks each command the same way. When compensation cannot change anything, the output writes each command directly, and the workers always run the compensator. A test should confirm that the chunked output and the recorded pen-up positions still match what one filter writes.